The benchmark for the CLI covers fifty domains with every fake service answering, but it never measures what happens when one engine refuses every query. I want that case timed and compared against the all-answering run, so that one refusing engine provably does not slow the other hosts.

This benchmark already runs the CLI over fifty domains against fake services that answer after kLatencyMs. It reports one run with the defaults and one with "--per-host 2". Nothing covers an engine that keeps refusing. The CLI is supposed to give up on such an engine after three refusals in a row. If that give-up fails, or if the refusing engine still holds its per-host slots, the whole run stretches out, and no current measurement would catch it.

I'll reuse the `everything` services and set Google's response to a GBK page carrying the automated-query refusal text. It answers after the same kLatencyMs, so only the refusal differs, not the timing. Then I run the same fifty-domain default invocation and report it. I also print its ratio against `fifty.seconds` with a target of at most 1.2. Using the all-answering run as the bound keeps the check relative to the machine rather than an absolute time. The refusal text probably has to match what the refusal detector looks for, which needs a look. The Google response stays set to the refusal afterwards, so I put this case after both fifty-domain runs. The later section builds its own `slow` services.